When the app loads or refreshes the session list through the bridge, it gets only the sessions. It has no way to know which index generation those sessions reflect. If it reads the count separately, another process's index write can land in between. The app could then record a count newer than its lists and never notice that change. The bridge's session answers need to carry the generation the lists were actually read at, taken from the same read.

Today `tamsel_load_sessions_json` calls `index::read_index` and `tamsel_refresh_index_json` calls `refresh::refresh_default_index`, and both hand back `export_::sessions_to_json` of the plain vector. The generation lives in the index metadata. Anything the app reads apart from the lists can be ahead of them. To close that gap, I use `read_index_with_generation`, which reads the lists and the count inside one `BEGIN` transaction. For refresh, I use `refresh_default_index_counted`, which reads back the written index the same way. I keep the old `refresh_default_index` as a thin wrapper returning only the sessions, so other callers stay unchanged. I do not re-read the count after the refresh, because that brings back the very race I am fixing.

The JSON shape needs care. When a generation exists, I wrap the output as an object with `indexGeneration` and `sessions`. When the count cannot be read, for example in an older index file, I return the bare sessions array as before, so the app treats those lists as behind any later count. The app parses this envelope by its exact form, so its side has to read `indexGeneration` into `ConversationSnapshot` and still accept a bare array. Error objects, and `kEmptyArray` for a stopped refresh, remain as they are. The test should pin down that a write injected through the `between` hook, after the lists are read but before the count, leaves the answered generation at the earlier value. The next read should then show the new lists with the raised count.